When a loop file is saved while the kick plays events the user edited, the file names no pattern for the kick. Loading that loop afterwards blanks the kick's pattern field in the looper row, so the user loses sight of which pattern number was showing. Loading such a loop should leave the pattern field showing the number it already had. It should also raise no message box, and the panel should still render correctly.

When a loop is loaded, the looper row's pattern combo is probably refreshed from the slice content's file or pattern reference. For a kick with `ownEvents` set and an empty `file`, there is nothing to select. The combo ends up with no selection, so the field goes blank. This is not a real state change. The edited events are not a pattern, and a blank field suggests the row lost something. I want the refresh to leave the current selection alone when the loaded content names no pattern, rather than clearing it. Another option would be to invent a pattern number from the saved events, but the content has no such number to offer. That would misstate what the loop holds, and it could tempt later saves to write a pattern reference that was never chosen. Before changing anything, I still need to check where the combo is filled on load.

The test picks pattern "02" and adds a note to the kick, then saves to edited.vpl. It confirms that the saved content's `file` is empty. Next it loads "second" and records the shown text, which must not be empty. Then it loads "edited" and expects `ownEvents`, an empty `file`, and the same combo text as before. No message box should appear, and the message-box hook answers IDNO if one does. The test also saves a window picture so the field can be inspected visually, which is why the screenshot helper header is needed.